Today the file dialogs move the working directory to wherever the chosen file is. That changes what relative names mean, including a project named on the command line and "publisher.txt", which should stay tied to the start folder. A project name on the command line that is too long for its field should be refused with a visible notice instead of being silently cut into another file's name.

Right now start_program works out a start directory, keeps it in Program::start_dir, passes it to start_up, and later passes it to shut_down so "publisher.txt" is written back there. QtHost::file_dialog calls QDir::setCurrent on the chosen file's folder. From then on any relative name resolves somewhere else. The start folder belongs with the rest of the workspace state, so I am moving it into Workspace::start_dir, set by start_up, and letting shut_down(workspace) read it from there. start_program then just passes current_dir through, and Program loses its field.

In start_up, the command-line project name gets made absolute against the start folder. A name too long for file_base_name gets refused: ok stays true, load_project is false, and the notice reads "The file name is too long." start_program shows that notice after the event loop starts, the same way it already defers the load. Probably the empty-current_dir fallback to QDir::currentPath now needs to happen inside start_up; I'll check. The dialog remembers its last folder itself instead of changing the working directory. Tests should pin down the absolute name, the value of start_dir, the refusal of the 134-character name, shut_down writing to the stored start_dir, and the working directory staying unchanged after an import dialog.